The test suite has grown a number of narrow checks that slow it down and make harmless changes break tests. In the mesh normals tests, trim the case that only confirms a flat mesh gets face normals and no corner normals. The remaining corner- and smooth-normal cases should stay as they are.

FlatMeshHasFaceNormalsOnly builds one triangle through shapeOf with the second argument set to true, which probably selects flat shading. It then asserts a single face normal of (0, 0, 1) and an empty cornerNormals. That pins down a storage detail: flat meshes carry no corner normals at all. It says little about whether shading is correct, and it would fail if the flat path ever filled in corner normals for uniformity. The same pruning is happening across other test files, so I am dropping this case rather than rewriting it.

The neighbouring tests still cover what matters here. The tolerance test checks when corners share normals, and the smooth cube test checks that corner normals point outward along the diagonal. I leave those untouched. Whether face normals for a flat mesh are still checked somewhere else is worth a quick look, but I am not adding a replacement test.